The benchmark's host has to override every Host method. It writes out empty overrides for quitting, the title, the screen size and progress. As Host gains more hooks, every fake host has to grow in step. The bench should only spell out what it does differently: messages to stderr and a clock frozen at zero. It also needs to follow headless startup to its new home.

Today BenchHost derives straight from Host and implements every virtual. RequestQuit, SetTitle, ShowProgress, StepProgress and HideProgress are empty bodies, and Screen returns 8192×8192. Only MessageBox, which prints to stderr, and Ticks, which returns 0 so each frame draws the same picture, actually matter for the bench. The test RecordingHost is about to pick up many more overrides: frame calls, log lines, and the item-list notifications. So Host is growing, and a hand-written fake host breaks each time it does. Deriving from a NullHost base that supplies do-nothing defaults means BenchHost keeps only its two real overrides.

One thing I have to confirm is that NullHost's Screen default is big enough for the bench's render sizes. The old override returned 8192×8192, and a smaller default could change behaviour. I also have to confirm that NullHost's Ticks is still virtual. Headless startup has moved into session/headless_session.h, so this include changes the same way the CLI commands' includes do. A benchmark run that produces the same frames as before is the check I need.